The handler trace that tests read, and the guarded way handlers run, live inside the main window. Code outside that window, such as app-level window openers and dialog helpers, has to reach into it just to be recorded. I want tracing and guarded running available on their own, so any handler can be traced and tests stay independent of the main window.

Today the static pointer WinMain::HandlerTrace is declared in the main window header. WinMainDetail::Trace and ReportFailure come from the window's dispatch header. So App::ShowWinPrefs, App::ShowWinInfos and WinMain::SendUpdateRequest all include mainwindow/WinMain_Dispatch.h only to record themselves. A dialog helper that wants the same guarded running would have to depend on the window too. I am moving the trace log, Trace, ReportFailure and a Guarded runner into a util/HandlerRun header and namespace. The window's dispatch templates then run through it, and DialogLayout gets a RunGuarded wrapper.

This editor test fixture is one of three that set the trace pointer in the constructor and clear it in the destructor. It only needs the new include and the renamed static, HandlerRun::TraceLog. Every such fixture has to switch, or it stops compiling. Other tests also switch, including untraced(), which saves and restores the pointer. Tests should still see the same trace names in the same order, for example RunOpening's leading entries and the SendUpdateRequest counts.